When the program clicks in a browser showing the game, the press fence has to check the press against the page the browser is actually showing. A browser with several tabs keeps one page window per tab, and another tab's hidden page window can come before the shown one among the browser's children. The fence may then judge the press against the wrong page and refuse a good click or let a stray one through. It should take the visible page window that holds the press.

The fence asks `CheckFence` whether a screen point falls on the browser's page window, the child of class `kChromePageClass`, or somewhere else such as the toolbar. It probably takes the first child of that class it finds and does not check whether that window is visible. With several tabs open, the first child can belong to a background tab and be hidden. A hidden window's answer about where it sits and what it holds cannot be trusted, so the verdict probably goes wrong. I want the lookup to walk the browser's page children, skip any that are not visible, and take the one whose rectangle contains the press. Only skipping hidden windows would be a smaller fix. Matching on the press as well also covers more than one visible page child. A point outside every visible page, such as the toolbar strip, must still give `FenceVerdict::OutsidePage`.

The GameScreen Wine tests already build real windows, so I add a case there and include `screen/mouse_input_win.h` for `CheckFence`, `FenceVerdict` and `kChromePageClass`. I build a `Chrome_WidgetWin_1` window and add a page child first, hiding it. Then I add a second page child with the same rectangle, bring the browser to the front and let it settle. A press in the middle of the page must come back `Clear`. A press near the top, over where the toolbar would be, must come back `OutsidePage`. Because both children share one rectangle, the test only passes when visibility decides which child is used, and not position. The file's opening comment also needs a mention of this case.